Map loading does not read trigger records the way their format requires: they go through the placement reader with the same option that civilian records use, which is wrong for triggers. Triggers should be read correctly. The loader should also build cleanly now that zombies have their own header.

Today `loadWorld` reads a `<trigger>` record through `readPlacement` with `TRIGGER_TYPE_COUNT` as the bound on its "type" field. It passes `false` for the final flag, exactly as the `<civilian>` branch does. That flag is wrong for triggers, so their records are read under the wrong rule. The fix is to pass `true` in the trigger call only. I am keeping the change at the call site rather than adding a trigger-specific reader, since `readPlacement` already takes the option. Afterwards the `HINT_TEXT` branch and `addTrigger(v[1], v[2], v[0])` get their values as before. I still need to check what the flag does inside `readPlacement` and make sure no other record kind depends on triggers using it.

The zombie pool now includes `actors/Zombie.h`, which probably defines the zombie type count alongside `ZombieType`. I am dropping the local `ZOMBIE_TYPE_COUNT` so it cannot clash or drift, and any `<zombie>` reading here should use the header's value. A test should load a map that has triggers of each type from 0 up to `TRIGGER_TYPE_COUNT` - 1 and check that each one is registered.